Several source and test files have lines that run past the project's line-length limit. Examples are the first-start language log call, the signature of offer_country_holiday_package in both its header and source, and the shipped/wanted conditions in that function. Some test files also have out-of-order includes and misaligned trailing comments. The code should be formatted consistently with the project's formatting rules, so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now choose_first_start_language builds its log line in a single long concatenation. offer_country_holiday_package has a one-line signature taking the locale and the ask callback, and it computes `shipped` and `wanted` in long single expressions. None of this is wrong functionally. It just exceeds the column limit the formatter enforces. The same problem shows up in the header declaration and in several tests: long EXPECT_EQ and QVERIFY2 calls, long data rows, and an include block that is not sorted. I want to run the formatter over these files rather than rewrap by hand. That way the result matches what the tool produces on every later edit, and nobody is left fighting it.

The thing to watch is that only whitespace, line breaks and include order change. The string pieces in the log line must keep the same order and text. The `shipped && ask(...)` short-circuit must stay intact, so ask is still called only when the package file exists. The declaration must still match the definition. Reordering includes is probably harmless, but it deserves a look in case any header relies on an earlier include. The existing tests, for example firstStartFollowsTheDesktopLocale, should pass unchanged. No new test is needed, because behaviour is meant to be identical.